A script that feeds many nested transparent command lines (lines starting with "'", each issued from inside another command's prompt) can drive the editor into a stack overflow and crash it. Transparent commands should be allowed to nest only a few levels deep. Any deeper request should be refused with a clear message, and the refused line should count as unusable input. The running command should carry on normally, so a malformed or hostile script cannot bring down the host.

Right now runCommandLine refuses a transparent request only when the command lacks ACRX_CMD_TRANSPARENT. Otherwise it calls runStackCommand. A transparent command that waits at a prompt, such as acedGetPoint, reads its answer through readAnswer, and that can start yet another transparent command. Each level adds frames to the C++ call stack, so thousands of "'NEST" lines in a row overflow it. The fix I want is a fixed depth cap, checked in runCommandLine against g_transparentDepth. I'll put it after the not-transparent check, so that message still wins for non-transparent commands. When the cap is hit it returns a new RunResult, kTooDeep, and the caller reports it. I'd rather do this than move the nesting onto the heap, which would mean turning prompt-driven commands inside out. AutoCAD itself limits nesting in a similar way. The limit goes in the header as kMaxTransparentDepth = 4. readAnswer turns kTooDeep into a rejected answer with the text "** Transparent commands may be nested only 4 deep **", built from the constant. runCommandLoop needs a case for kTooDeep so its switch stays complete.

The test registers a transparent NEST command that asks for a point. It runs "NEST" with 3900 "'NEST" lines queued, followed by enough "1,1" points to satisfy the outer command plus four nested ones. It should check four things. First, exactly kMaxTransparentDepth + 1 "nest:point" calls happen. Second, 3900 − kMaxTransparentDepth lines count as unusable, which assumes rejectAnswer counts them. Third, the message appears in the transcript. Finally, acedIsTransparent() should be false afterwards, which shows the depth counter unwinds.